When a plain log file is analysed from the command line, its bytes are copied into memory more than once. The whole file is read into a string, the pane text is copied again with a CR LF appended, and the processed text is built up in full even when the caller only reports figures and never writes that text out. For large logs this costs time and memory for nothing. The analysis should take the file's bytes without owning a private copy, and a caller that only wants the figures should still get the processed byte count without the text being kept.

Today `runAnalysis` holds the raw pane as a `std::shared_ptr<const std::string>`, and `rawPane()` hands back a `const std::string&`. `RunInput::fileBytes` has the same type, so whoever supplies the bytes must own them as a `std::string`. That rules out a file mapped into memory. In the RTF branch without a temp file the lines are loaded from `rawPane() + "\r\n"`, which builds a temporary string and then moves it into a shared one. Later the main pass reserves and fills `out.processedText`, and when TX frames are not removed it assigns the whole pane to it. `processedBytes` in the conclusion is then read from `out.processedText.size()`. So the processed text is needed only to learn its length, and a caller that discards the text still pays for it.

My approach is to move the bytes behind the `SharedBytes` type that the line store now takes: an owner that keeps the storage alive plus a `string_view` of the bytes. `paneText` becomes `SharedBytes`, `rawPane()` returns a `std::string_view`, and a plain file's `fileBytes` feed straight into it. When there are no file bytes I still wrap an empty `make_shared<const std::string>()` through the string constructor, so the empty case behaves as before. I could keep `std::string` and have the mapping code copy into it, but that would defeat the point of mapping. Converting inside this file keeps the change small, because `SharedBytes` converts implicitly from a shared string.

For the RTF path with no temp file, `loadLinesFromText` still needs an owned buffer with CR LF appended. I build it once with `reserve(size + 2)` and `append`, then move it into a `shared_ptr<const std::string>` that converts to `SharedBytes`. There is one copy, as before, since the concatenated temporary was moved rather than copied into the shared string. `writeRtfTemp` takes a `string_view` so it can accept the pane without materialising a string.

For the processed text, `RunInput` gains `keepProcessedText`, defaulting to true so existing callers are unaffected. `analyseLines` would take a pointer to the output string, null when nothing is kept, and report `processedSize` in its `PassOutput`. I still need to make that change in the analysis code and check every caller. In this function I track a local `processedSize`: it starts from `pass.processedSize`, and when `removeTx` is false it becomes `pane.size()`, with the pane copied into `out.processedText` only if it is kept. `processedIsRawCopy` is still set either way. `processedBytes` is then clamped from `processedSize` to the `int32` maximum. The edge cases are an empty pane, the RTF path where `rawPane()` is called again after lines load, and keeping the `SharedBytes` owner alive as long as the store's spans point into it. The store holds a copy of the owner, so that should hold.

Tests should pin down three things. First, `processedBytes` is identical with `keepProcessedText` true and false, both with and without TX-frame removal. Second, `processedText` stays empty when it is not kept. Third, line counts and results match between a mapped or string-backed `fileBytes` and the line-by-line load. The RTF-from-memory path should still produce the same lines, with the trailing CR LF appended.